The PNG reader needs tests showing it behaves on two kinds of hostile file, and the PNG test helpers cannot build either one yet. The first kind is a small file whose chunk head claims a huge length: text, colour profile and unknown chunks should be refused from the head with a clear error, while pixel data of any length should only fail as truncated. The second kind is a whole, valid tiny picture with a zTXt or iTXt comment that inflates to tens of megabytes: the comment should be dropped and the picture still read. The helpers should produce these files with correct checksums.

The PNG helpers here can already build a file whose header promises a huge picture. `pngPromisingHugePicture` writes the bytes by hand and then repairs every checksum with `fixPngCrcs`. That suits one truncated file, but the new reader tests need two other shapes. One is a file that ends right after a chunk's length and type, so the reader sees only the head. The other is a complete 1 x 1 grey file that must decode to a known pixel. For that I would rather compute each chunk's CRC as I append it. So I'll add a small local `appendPngChunk` that writes the big-endian length, the type, the data and `crc32` over type plus data. I'll share the signature and the 13-byte grey IHDR payload as constants: width 1, height 1, depth 8, colour type 0.

The head-only builder is the signature, the IHDR chunk, then `putBe32(claimed)` and the four type letters. That comes to 8 + 25 + 8 = 41 bytes, and the tests assert that size. They feed it 0x7FFFFFF0 for tEXt, zTXt, iTXt, iCCP and an unknown "abCd". They expect the message "PNG: the <type> chunk of 2147483632 bytes is larger than 8388608 bytes". For IDAT they expect an error without "larger than", because pixel data is streamed.

The text builder compresses `textBytes` letters 'a' with `compress2` at level 9. Since the input is uniform, 64 MiB shrinks well under the 100,000 bytes the test allows. The payload layouts differ. zTXt is the keyword "Comment", a NUL and a method byte. iTXt is the keyword, a NUL, the compressed flag 1, method 0, and then empty language and translated-keyword fields, each ended by a NUL. So I branch on the type string, which is why `<string>` is needed. After the text I add a real IDAT holding the filter byte 0 and the grey sample 0x80, then an empty IEND. The test can then check width 1, pixel index 0x80 and an empty comment. An empty data vector can pass a null pointer to `crc32`, which then returns 0 instead of continuing the type's CRC.

The header declarations need `size_t`, so it also gets `<cstddef>`. I'm not checking `compress2`'s return here, because a failure would show up in the size or decode assertions. The 64 MiB string is a one-off allocation in the test.